The optimizer can drop the item a slot already holds when that item isn't in the vault, so the result may be worse than what the player wears now. Each search also leaks GLPK's per-thread environment, which the dialog test currently hides with a leak-checker suppression.

Today each item column stores an index into `request.Vault.Items`, and `Assemble` copies from the vault by that index. For a `kFromVault` slot, the model starts from `model.Emptied` and only offers vault candidates. So a worn item with no vault entry can never come back. I'll make `ItemColumn` hold a `const TItemRecord*` instead. That lets `BuildModel` add the current item as one more column, provided it has a name and `MayWear` allows it. The catch is that the model now points into the request, so the header must say the request has to outlive it. If the worn item is also in the vault it may appear twice, which is probably harmless because only one item per slot is chosen. A test should pin that a better non-vault item already worn survives the optimization.

For the leak, `Optimize` returns straight from `OptimizeWithoutUnmet`, so there is no single exit where cleanup can run. I'll assign that result to `outcome` and call `glp_free_env()` before the final return. Any earlier return in `Optimize` still needs a look. With this in place the `__lsan_default_suppressions` in the dialog test can go, so the leak checker itself proves the fix.